On the Weather page, touching one slider of a cloud or thunderstorm pair rewrites both stored figures, including the one the user never touched. Because the conversions round down, an untouched figure drifts one step lower (24 clouds a day becomes 23). Untouched figures should keep their stored values exactly.

Today UpdateCloudFigures and UpdateStormFigures recompute CloudP/CloudD and StormP/StormD from both slider positions whenever either slider moves. ShowFigurePair places the sliders from the stored figures. Both directions round down, so a stored CloudP shows as a position that converts back to a different, lower figure. The sibling slider of a pair is therefore rewritten even though the user did not touch it, and the error repeats on each round trip. I want a single notion of whether a slider position "stands for" a stored figure. It holds if the position converts to the stored value, or if the stored value displays as that position. On update, a position that stands for the stored figure keeps it. On display, the slider stays put while it stands for the figure, so a refresh does not shift it either.

That means pairing each Shown conversion with its Stored one per figure. ShowFigurePair goes away, replaced by a per-slider helper, and the header comments change to match. Edge cases: a Shown result that is negative means no position represents the figure, so the slider is left alone, matching the old "duration 0 leaves its slider". The edit still shows the slider's value, so figures beyond the slider's range show clamped. A test should set CloudP to the value for 24 a day, move only the seconds slider, and check that CloudP is unchanged. The soak driver is probably also worth extending with a clouds action.